When a stack frame names only a bare source file, with perhaps a package folder, the workspace cannot open it unless that exact path resolves. Frames should open the matching Java file. First try the package-qualified path, then the bare name, then any project Java file with that name.

Right now WorkspaceSession only has showCompiledFile and openFiles, which open whatever paths they are given. Stack-trace frames usually carry just a file name like Foo.java and, if anything, a package path. Passing that straight in fails whenever the project keeps sources under some other root, so clicking a frame does nothing useful. I want one entry point that takes the file name and an optional package folder. It tries packageFolder plus '/' plus fileName first, skipping that when the folder is empty. Next it tries the bare name. Last, it scans m_files.records() for the first Java-kind record whose QFileInfo file name matches.

I keep showCompiledFile as the single opener and chain attempts on ok(), so I don't duplicate loading logic. If two project files share a name, the fallback just picks the first record, which is acceptable once the package path has already been tried. When nothing matches, the method returns cancelled() rather than an error. The frame-click caller probably needs to be switched over to this method, which still needs a look. Tests should cover each fallback step, the empty-folder case, and the no-match cancel.